The floating paste view's test suite has grown repetitive. Several test functions each set up the panel again to check one small fact that a neighbouring test almost checks anyway. Data tables also carry rows that differ from existing rows only by which arrow, digit or index they use. This makes the suite slower to read, slower to run and more work to keep in step when the view changes. Trim it to a tighter set of cases that still pins down the same behaviours: filtering, key handling, badges, search reset and clearing, the empty state, and live history updates.

Right now the floating paste view tests are split quite finely. `searchChangeResetsSelection` and `clearButtonRestoresList` each copy a few texts, show the view and work the search field. One checks that typing resets the selection to row 0. The other checks that the clear button appears, empties the search and restores the full list. `emptyStateTexts` and `listFollowsHistoryWhileOpen` both exercise how the list and the empty label react while the panel is open. `rowsBeyondNineHaveNoBadgeButCanBePasted` builds twelve rows, presses Down ten times and pastes with Return, which is just one more key-table case written out by hand. Several data tables also repeat themselves: Up beside Down, Ctrl+2 beside Ctrl+1 and keypad Ctrl+3, Right and Delete beside Left and Backspace, a "second" and a "fiftieth" badge beside "first", "ninth" and "tenth".

I want to fold these together, not delete coverage. The search pair becomes `searchChangeResetsSelectionAndClearRestores`. It checks that the clear button starts hidden, moves the selection to 2 and types "p". Then it confirms the selection is 0, two items match, the spy saw three changes and the clear button is now visible. Before clicking clear I press Down once more, so the selection sits on 1. Otherwise the check that clearing puts it back to 0 would pass without the view doing anything. After the click the search text is empty, the button is hidden and the list widget shows all four rows. The old explicit checks of `searchText()` being "p" and of the spy's last value are covered by the selection and filter assertions that follow.

The empty-state and live-history tests merge into `emptyStateFollowsHistory`. It keeps the "No items copied yet." text, the 30-pixel padding and the "No results." text after typing. Then it empties the search and copies "old" and "new" while the panel is open. It checks that the list has two rows, "new" comes first and the list frame has `listHeight(2)`, and that a non-matching search brings "No results." back. Last, it clears the search before calling `clearAll`. Without that step the label would rightly say "No results.", and the test would not show that clearing the history restores "No items copied yet."

The row-beyond-nine test becomes one key-table row: twelve items, selection on index 10, Return, which pastes "text 11" and keeps the selection at 10. The key table seeds its own rows, so the expected text follows its "text N" naming rather than the old "row N". The badge table keeps "first", "ninth" and "tenth", which mark both sides of the Ctrl+9 limit.

The trimmed rows are chosen so each removed case has a sibling that goes down the same branch. Ctrl+1 and keypad Ctrl+3 still cover digit pasting. Left and Backspace still cover keys that pass through to the field. Ctrl+5 and a plain letter still reach the search field. The non-ASCII case-folding filter row is the one I am least sure about. The canonical-equivalence row still runs the normalising match, but whether folding of "Ä" is tested elsewhere still needs a look before I drop it.

The other suites are being consolidated the same way, with helpers and data-driven rows, so this file fits that effort. What the tests must still pin down is clear: a search change resets the selection and clearing restores it, Return pastes past the ninth row, badges stop after nine, and the empty label tracks copies and `clearAll` at once.